The check "is this expression the Symbol var" and the check "is this the call name(var)" are written several times across the integration helpers, the ODE parsing and the series/limit matchers. The copies use different names and argument orders. I want one shared definition of each check that every caller uses, with the same behaviour as today.

Right now the integration helper header declares is_the_variable and is_named_function_of_var(e, name, var). The ODE code has its own is_y_symbol. Another matcher module has is_symbol_named(var, e) and is_named_function_of_var(var, e, fname), which takes its arguments in a different order. Every one of these compares is_symbol() and name(). Having a function named is_named_function_of_var with two different signatures is an easy way to call it wrong. I will move both predicates into the expression predicates header and its source file, next to is_free_of_variable. Those files already cover questions like "which Symbols an expression contains", so this is where the checks belong, and it avoids making the ODE code depend on an integration header.

The files that use the predicates then include that predicates header. Every call site gets rewritten to the (e, name, var) and (e, var) argument order. In the matcher module that means swapping the arguments at each use. The old matcher version checked is_function, operand_count()==1 and the name explicitly, while the moved version relies on is_call(e, name). I need to check that is_call also enforces exactly one operand, so that cos(x, y) is still rejected. Tests should cover a bare symbol, a symbol with a different name, f(x), f(y), and f with two arguments.